When a window's message handler throws, the exception currently escapes the window procedure and can take the whole program down. A throwing handler should instead be contained: that one message falls back to default handling, and the program keeps running.

Today `route` fetches the `MessageTarget` from `GWLP_USERDATA` and calls `target->onMessage` directly. If it returns true, `route` returns its result; otherwise it falls through to `DefWindowProcW`. Nothing catches an exception thrown from `onMessage`, so the exception propagates out of a `CALLBACK` window procedure and back through the system's message dispatch. That is undefined territory and in practice probably ends the process.

I'll wrap the call in `guarded` from the shared Guard header, labelled "window message". I'll keep the handler's answer in a local `handled`, so the result is returned only when the guard reports success and the handler said it handled the message. A throw then lands on `DefWindowProcW`, which is a sensible fallback for a top-level window. The text-box subclass and the new script grid subclass use the same helper but return 0 on a throw. A test should have `onMessage` throw and check two things: `route` still reaches default handling, and no exception leaves the procedure.